The benchmark that sets AddDebug's calls per second beside a bare Unix-socket round trip is not a fair comparison. The bare round trip sends a small fixed frame, while one AddDebug writes an object request, a call carrying eight arguments with several texts, and a release. The closing "cost in bare round trips" figures therefore mix transport size into what should be protocol and server overhead. The bare round trip should carry as many bytes as one AddDebug writes, and it should report that byte count, so the comparison holds as the wire format changes.

Right now `StartEcho` forks an echo process whose epoll loop reads up to 256 bytes per ready socket and writes them back. `BM_BareUnixRoundTrip` writes a 64-byte zeroed array to its thread's socket and reads until all 64 bytes have come back. There is also a file-level `EchoFd`, set to `EchoFds[0]` and commented as the first thread's. The benchmark never uses it, because it declares its own local `EchoFd` taken from `EchoFds[state.thread_index()]`. That global is dead, and I will drop it together with the assignment at the end of `StartEcho`.

The problem is the 64 bytes. An AddDebug on the none-held road sends a create frame with two GUIDs, a call frame with a slot, an argument count and eight variants (six of them strings), and a release frame. That is clearly more than 64 bytes. Dividing AddDebug's time by a round trip of a much smaller frame credits copying and syscall work to the protocol that the bare baseline never did. The header comment should also say the baseline matches AddDebug's bytes.

I don't want to hardcode a byte count, because it would go stale the moment the wire encoding or the argument set changes. Instead I'll build the three frames with `Wire::TWriter`, the same writer the client uses: `OpCreate` with `CLASS_Zorvane` and `IID_IZorvane`, `OpCall` with object id 1, `IZorvane_AddTrace_Slot`, a count of 8 and the eight variants, and `OpRelease` with id 1. Then I sum the sizes of their `Frame()`s. The texts should probably mirror what `Send` passes, and `ComputerName()` from SysServices gives the real machine name so the size matches on every host. The time goes in as `R8(0)`, which is the same width as `Now()`. The client now writes its texts with `BstrFromAnsi`, cut at `Wire::MaxTraceText`. These texts are short and ASCII, so they probably encode to the same size as `Variant(TVariant::Str(AnsiToWide(...)))`. That is worth a quick check against the writer.

The size lives in a function-local `static const`, so it is computed once, and static initialisation is thread-safe across the eight-thread runs. The frame becomes a `std::vector<char>` of that size. The write check and the read loop use `size` in place of `sizeof frame`, and a short write still ends in `SkipWithError("write")`. The echo buffer grows from 256 to 4096 so a frame of this size is most likely echoed in one read and one write. If it were ever larger, the echo would still answer piece by piece, and the client loop already reads until `got == size`.

One nuance remains. AddDebug's bytes go out as up to three frames and at least one reply, while the baseline sends the total in a single write. So the baseline equalises byte volume, not message count. That is the intended comparison: what is left after it is the per-message and server cost.

Last, I'll publish the size as `state.counters["bytes"]` so every run shows what the baseline carried. The benchmark itself is the check. The new counter should move whenever a wire-format or text change alters AddDebug's frames, and the baseline should still complete cleanly without skipping for either write or read.